EncodeText, which turns a text into 8-bit bytes (or UTF-8 when that is not possible), appends each character to a growing byte array. It sits on the path of large exports such as whole set files, so it should run faster. Its output must stay byte-for-byte the same.

Today EncodeText reserves text.size() bytes and then appends one char per QChar with operator+=. A character below 0x80 or in 0xA0–0xFF maps to itself. A character found in kHighControls maps to 0x80 plus its index. Any other character makes the function bail out to text.toUtf8(). Each byte goes through the append path with its size bookkeeping, which is overhead for long texts. Since the 8-bit branch always produces exactly one byte per UTF-16 unit, I can size the array to text.size() up front with Qt::Uninitialized and write out[i] directly, reading the input through constData().

The early return to toUtf8 just throws the partly filled buffer away, so leaving it uninitialized is harmless. The final check, which rewrites as UTF-8 any text that happens to be valid UTF-8, stays the same. A test should pin down that output matches the old bytes for plain ASCII, for Latin-1 letters, for the high control characters, for a character that forces UTF-8, and for an empty string.